The name of each segment file left for the join is built only inside SplitEncode's segmentPath. Other code that needs to find, check or clean up those leftover files cannot get the same path without copying the string pattern. Copies can drift apart and lose or orphan segments. There should be one shared way to get that name.

Right now SplitEncode::segmentPath builds the name by adding ".mp3.segment", the 1-based segment number and ".part" to basePath_. Nothing outside that class can get the name without repeating the pattern. The segment file header already declares writeSegmentFile, so the naming belongs beside it as a free function taking basePath and a 0-based size_t index. I'll put the body in the segment source next to planSegments and have segmentPath delegate to it. That keeps SplitEncode's behaviour and output identical. I'm not moving the code into a static member, because the naming belongs beside writeSegmentFile in the segment file header rather than in SplitEncode. The header needs <cstddef> for size_t.

The index is 0-based and the name is 1-based. That is easy to get wrong, so the header comment says "from 0". The function should also stay pure string work with no filesystem access. A test should check that index 0 gives basePath + ".mp3.segment1.part", and that segmentPath still agrees with the free function for several indices. Any other place that rebuilds this pattern should probably switch to the free function, and that still needs checking.